The search criteria captions are still loose labels on the main form, and the form colours and titles them by name along with the master, modification and creation labels. The search page should own its captions, so it can be recoloured and retitled as a whole.

Today ApplyColors walks fields::SlotOrder and, for each slot, looks up four labels by name (masterLabel, modifLabel, createLabel, searchLabel). It sets each non-empty one to the slot's colour from shell::LabelColors. ApplyFieldLabels likewise sets the text on each slot's searchLabel, except slot 24. It also pokes header data into DBGrid2 and DBGrid3 directly. This ties the main form to the inner widget names of the search UI. Once the search page becomes its own component, those names are no longer the form's to look up.

So I drop searchLabel from the colour loop and, per slot, call m_searchPage->setCaptionColor(s.number, c). The page decides which widget gets the colour. The other three labels keep the lookup-by-name path, with its empty-name check. Doing it per slot instead of pushing a whole colour table keeps the slot numbering that ApplyFieldLabels also uses. On the title side, m_searchPage->setFieldCaption is called for every slot, and I still need to check how the page treats slot 24, which used to be skipped. I also need to confirm the search page no longer exposes those labels by name. A test should check that after ApplyColors each search caption carries the colour from LabelColors for its slot number, and that the master, modification and creation labels are still coloured.